When a button in another window closes that window on the key press, focus moves to the year list. The year list then acts on the key release as if the key had been pressed there. A key release should count only when the year list also received that key's press.

Right now YearListView::keyReleaseEvent emits keyReleased for every release that is not an auto-repeat, whatever widget got the press. When a key press in another window closes that window and focus passes to the list, the list receives only the release. The window treats that release as final and acts on it. I'll keep a QSet of keys pressed in the list. A key goes in on a non-repeat press in keyPressEvent and comes out on release, and keyReleased fires only when the remove call succeeds. A single last-key field would break with overlapping keys, so a set is better.

Edge cases. If focus leaves while a key is held, that key's release belongs to another window, so focusOutEvent clears the set. Auto-repeat presses must not be added, or a key held down from another window would be recorded as the list's. A test should cover these cases:
- A release without a matching press emits nothing.
- A normal press and release emits keyReleased exactly once.
- A focus-out between press and release suppresses the emit.